The store layer talks to the user directly: when the database cannot be opened, is locked, or a player record cannot be loaded or saved, it puts the message through the sink itself. That ties storage code to wording and presentation. It also means the windowed app and the terminal records command cannot decide for themselves what to say or when. The store should only report what happened. The app's start-up and re-open paths should still show the same messages as before, in front of the active window, and load failures should still be reported to the user.

Today `CPredictStore::OpenDatabase` returns nothing. When the open fails, it calls `ShowMessage` with `kDatabaseLocked` or `kConnectFailed`, and `LoadPlayer` and the save calls do the same with their own messages. `CPredictApp` simply calls `OpenDatabase(database)` in `InitInstance`, and the store's `OpenDatabase` with `LocalPath(DatabaseFileForStart())` in its own `OpenDatabase()`, and relies on the store having spoken already. The comment on `ShowMessageBox` even says that the store and the core report through the sink. The store now returns an `OpenOutcome` (opened, locked or failed) and tells listeners `playerLoaded` or `playerUnreadable`, so the app has to take over the saying.

I could keep calling `ShowMessage` in the store and just add return values, but then the message and the outcome would be two sources of truth. Instead, a shell-side `MessageFor(outcome)` maps an outcome to a `MessageText`, or to nothing when the outcome needs no message. A small `SayOpenOutcome` shows that text if there is one, and both open paths go through it. Load failures reach the user through a store listener, `SayFailedLoad`, registered once in the constructor. That way every load, whoever starts it, is covered, and the terminal command can register the same listener.

The edge cases are in the mapping. An opened outcome must say nothing. A locked file was previously shown with its own message rather than as a connection failure, and that difference should probably survive. The read-only notice that follows the open still depends on `IsDatabaseOpen()`, so its order after the open message stays the same. The `historyCount = 0` reset no longer belongs here, probably because the history state now lives behind the store; that needs a look. Tests should pin down that `MessageFor` gives no text for opened and distinct texts for locked and failed. They should also check that the store's open and load paths no longer call the sink, and that one failed start-up open produces exactly one message.